The chroma-leaks frame tests keep their own private copies of `maxSteps` and `meanDifference`, which duplicate the shared frame-comparison helpers the other GPU tests use. They can quietly drift apart. These tests should measure frames with the same shared definitions as every other test.

Today this test file defines `maxSteps` as the frame's `maxDifference` scaled by 255. It also defines `meanDifference`, which sums the absolute difference over the three colour channels of every pixel and divides by 3·width·height. The shared declarations in the GpuHost test header promise the same meaning for both: 8-bit steps, and a mean over the colour channels in 0..1. So these are copies, not variants. I'm moving the frame measures out of that header into their own header, `frame_measures.h`, which the host header includes. Once that lands, the local copies would sit beside the shared ones and risk ambiguity as well as drift.

I could rename the locals, but that keeps the duplication. Instead I delete them and bring `gpubed::maxSteps` and `gpubed::meanDifference` in with using-declarations, so the call sites stay untouched. I still need to confirm the shared versions live in `gpubed` and take the same `HostFrame` type. With the local loop gone, the `<cmath>` include may no longer be needed here. The existing ChromaLeaksFrame assertions should pass with their current thresholds. That pins down that the shared measures give the same numbers the local ones did.